The channel model can only compute one climate year, and every segment always starts from the same start profile. A ground heat exchanger's soil needs several years to settle, so one year from a fixed start shows neither the settled state nor how it drifts.

I want the batch tool to repeat a climate year, set with `--jahre N` (1 to 50). I also want it to run a sequence of real years, one per table, by giving `--klima` more than once. Each segment's soil should carry on from the end of one year into the next. From two years on, a summary file with one line per year should appear. The other result files show the last year.

Today `RechneKanal` prepares the climate once, computes `CalcMitteltemperaturen` from that one table, and builds the start profile from it. It then runs each segment once. Both `RechneSegment` and `RechneSegmentGemeinsam` call `InitTFeld`, and the per-segment path also calls `InitFeuchteProfil` with `StartBodenfeuchte`, so nothing from a previous run survives. A multi-year run means giving each segment a stored end state to start from and looping over years outside the segment loop.

I'll keep a per-segment state, meaning the temperature field and the moisture column, in a run object that the caller owns. Both segment routines get an optional start pointer. With a start, the temperature field is copied in. The moisture column carries on only when `MitFeuchte` is set. Without the moisture model the column never changes, so starting it fresh each year is the same thing and keeps the hydraulics consistent. The shared trajectory store (`Feuchtebahn`) has to continue as well. Its constructor needs a continuation column per surface kind, taken from the first segment of that kind. I rebuild it each year after resetting the old one, so two years' trajectories are never held at once. If it can't be allocated, the run falls back to segment by segment, as it already does. The old `RechneKanal` signature stays as a wrapper with a fresh run object. It should behave as before, provided a default run object means a single year, which I need to confirm.

For a sequence of tables, the deep soil and the start profile should not follow only the first year. I average the annual and summer means over all tables. That pass has to leave the first table loaded, and `CalcMitteltemperaturen` must not overwrite those means later. Climate preparation becomes a function of its own so it can be rerun for each new table. If the fan schedule is refused in a later year, I clear `ErgebnisseVorhanden` and stop. A single table passed as a "sequence" is just that year's table: its means are used and its name is reported. With no tables given, the name comes from the file name of `DBKlimaName`.

The 2-D fields go to the result set only in the last year, so the existing writers describe the last year. After each year I record a balance line via `Jahresbilanz`, adding the year, the climate name and the mean at pipe depth for the first, middle (`(segmente+1)/2`) and last segments. Status text names the year when there is more than one. The stored states are sized `segmente+1` and survive the run. A run can resume from them only when the size matches the current segment count.

Outside this file, several things have to change. The batch tool collects repeated `--klima` and `--jahre`. A check must reject a year count outside 1..`MaxJahre`, too many tables, a sequence combined with more than one year, and incomplete tables. That check must put the loaded climate and `T_ein` back afterwards. A writer produces "NAME Jahre.TXT", and the report carries the year lines.

Tests should pin down several cases:
- One year with no sequence gives results identical to the current code.
- Two repeated years differ from one, and the second year starts from the first year's end temperature field.
- Without moisture, the moisture columns are identical at each year's start.
- The mean temperatures of a sequence equal the average over its tables.
- A stop mid-year returns with no extra year line.
- The gemeinsam and segment-by-segment paths agree over several years.